The OCR runner that produces a searchable copy of a PDF through ocrmypdf has no time limit. Some inputs make the tool run forever, for example a PDF whose page tree points back at the catalogue. When that happens the caller hangs, and the Tesseract and Ghostscript processes the tool started can be left running. We want every run to be bounded by a time that grows with the page count and that a host can adjust. A run that times out should stop the tool together with its children and report the time-out. A PDF with no pages should be turned down without running the tool. When many workers OCR in parallel, each one should be able to use only a share of the cores.

Today run_ocrmypdf builds the ocrmypdf command and hands it to run_tool, which calls subprocess.run with capture_output, text and errors="replace", plus the child environment when there is one. No timeout is passed, so a hung tool blocks forever. If the first call with --redo-ocr raises any Exception, meaning the run could not happen, the code retries once with --force-ocr. A nonzero exit status ends in a debug log of stderr and an Exception carrying that text.

The hang has two sources. First, no limit is ever set. Second, even with subprocess.run's timeout, Python kills only the direct child. ocrmypdf starts Tesseract and Ghostscript, and those would survive. So the tool needs its own process group, and that whole group has to be killed on time-out or on interruption. That is more than a keyword argument. I'll give run_tool a seconds parameter and route it through wr::run_bounded from childproc.hpp, passing subprocess.Popen, the command, the environment and the limit. I expect run_bounded to keep the capture and replace-on-decode behaviour and to raise subprocess.TimeoutExpired, but I still need to check that it returns an object with returncode, stdout and stderr the way subprocess.run does.

The limit is a fixed allowance plus a per-page allowance. Both are read from module attributes, OCR_SECONDS_FIXED and OCR_SECONDS_PER_PAGE, which default to 60.0 each at module setup. They are read on every call so a host can change them at run time. The page count comes from fitz.open on the input. If the input cannot be opened, it is counted as one page, since the tool will then fail quickly on its own. A count of zero is refused before the tool runs, because it has nothing to read and is among the inputs that never finish. For that I'll pull the existing error-raising tail out into a noreturn fail() and reuse it for both cases, which keeps the message and exception shape identical. OCR_JOBS defaults to None. When set, it becomes --jobs N, so parallel indexing workers don't each claim every core.

The retry logic needs one careful distinction. TimeoutExpired is an Exception subclass, so the current catch-all would treat a time-out as "could not run" and start a second, equally long --force-ocr run. I'll check e.matches(TimeoutExpired) first, log a warning with the whole-second limit and the input path, and rethrow. The retry gets the same seconds value. Non-Exception errors such as KeyboardInterrupt still propagate, and the process group is killed on the way out.

Edge cases to keep in mind. When fitz.open fails I return -1 and fall back to one page, not zero, so a corrupt file still gets a short attempt instead of a refusal. Non-Exception errors from fitz.open are still raised. A time-out still raises and is never treated as success. The companion edits are the new module attributes, TESSERACT_SECONDS passed as pytesseract's timeout for image OCR, and the indexing console's --jobs option, which probably sets OCR_JOBS in each worker. That last link is worth confirming.

Tests should pin down the following. A zero-page PDF raises without the tool being invoked. A run that outlives a tiny OCR_SECONDS_FIXED and OCR_SECONDS_PER_PAGE raises TimeoutExpired, is not retried, and leaves no descendant processes behind. Changing the module attributes between calls changes the limit and the --jobs argument. A tool that exits nonzero still raises an Exception carrying its stderr, as before.